The run log records when a job starts and ends, but two things leave no trace in it. It says nothing when a due start is skipped because the entry's previous run is still going. It also does not say when a run was ended for reaching its time limit. Readers of the record file need both facts. Readers should also tolerate record kinds written by a later daemon rather than counting them as bad lines.

Today RunRecord knows only "start", "end", "up" and "down". In record_of, any other event makes the line fail, and parse_runs then counts it in `*bad`. That happens even when the line is well-formed JSON with a valid "time". So once the writer emits "skip" records, or gains the optional "timed_out_s" field on "end", readers need to learn them. I add a "skip" event to RunRecord, with `reason` (e.g. "overlap") and `running_pid`, the run that still ran. On an end I add `timed_out_s`, which stays 0 when the run did not time out. I also change the header comment to say that an unknown event with a valid "event" and "time" is passed over without counting.

I prefer a three-way result in the reader (record, unknown event, bad) over a plain bool. That way forward-compatible lines are skipped quietly while malformed ones still count. The "timed_out_s" field is optional, so older end lines stay valid. Tests should pin down several things. A skip line should parse with its reason and running_pid, and its pid should be null. An end line with and without timed_out_s should both parse. An unknown event should neither be returned nor counted. A skip line missing its reason should still count as bad.